The tag window's most-used paths have no tests. Typing a tag and writing it into the current archive row or into all shown rows is unchecked. So are the delete popup's choices: delete in this row, in the shown rows or in all rows, clear the row's field, or cancel. The empty-input warning and the all-tags list that opens when you click a tag field are also unchecked. I want tests that pin down the stored rows, the upper memo and the messages for each of these, so that changes to the archive's tag editing cannot silently break them.

The test class already drives the tag manipulation window through the `Archiv` helper, which creates rows, opens the archive and reads back each row's AF1 field. Looking up parts by object name with `teil<...>`, and the `oben()` and `unten()` memos, already cover the labels and panels. What is missing is the step where the window changes archive data. The buttons `BT_Eingabe_in_Zeile` and `BT_Eingabe_in_Selektion` write the text from `Ed_AF1_Eintraege` into rows. `Bt_loe` opens `Popup_Sel_Feld_loeschen`, whose actions delete or clear. These paths go through the archive's tag editing, and nothing checks the rows or the memo afterwards.

I will make this one data-driven test, because every case has the same setup. I create three rows, two of them titled "Lied". One column says whether to narrow the archive to `"Lied%"` through `Suchen_in_Titel_Fundus`, so that "shown rows" really means two rows and not all three. The third row, "Anderes", carries `|a|` so that I can tell "delete in shown rows" from "delete in all rows". Each case checks the AF1 of all three rows and the upper memo.

The expected values follow from the cases themselves. Writing into the current row yields a sorted list, `|a|b|c|`. Writing into the selection appends, giving `|c|a|n|` and `|x|n|`. The input `" a "` with spaces has to delete `a`, so trimming is covered. Deleting `x` in the shown rows starts from row two, which leaves that row and the memo empty while row one stays `|c|a|`. Clearing the field leaves the current row empty, with the memo still expected to read `|a|c|`. Cancel must leave everything untouched. Writing into the selection asks "Es werden 2 Einträge bearbeitet!", so I queue a yes with `answerYes`. Every case then checks `pendingAnswers()` is zero and `probleme()` is empty, which catches a dialog that did not come or a stray one that did.

For the popup, I click `Bt_loe` and assert that `Popup_Sel_Feld_loeschen` is visible. Then I find the `QAction` by the object name in the data column, trigger it and close the menu, so the next case does not start with an open popup. This means including `QAction` and `QMenu`. I look the actions up by name rather than by position, so reordering the menu does not break the test. The action names still need a check against the window's code.

A separate test covers empty input. Clicking `BT_Eingabe_in_Zeile` with an empty field must show exactly the message "Bitte geben Sie erst ein Kürzel (=Tag) in das \"grüne\" Eingabefeld im Fundus-Fenster ein!". The row must keep `|c|a|` and the memo `|a|c|`. This is a guard clause, so one plain test reads better than another data row.

The last test covers the all-tags list, and it needs `unit_alle_kuerzel_und_tags.h` for `Form_ALLE_Kuerzel_und_Tags`. I hide that form first, then click the upper memo's viewport. `globl::Ziel_Feld` should become 7, the form should be visible, and `Mm_Alle_TAGS` should list `|Pop|`. Clicks on the lower memo and on the input should set the target to 8 and 6. With the input as target, I put the list's cursor inside `|Pop|` at position 2 and call `Mm_Alle_TAGSClick`. The tag should land in `Ed_AF1_Eintraege`, with no problems reported.